Three things go wrong around SSH and SSHFS shares. Asking whether an SSH session is open answers "no" the moment none is found, even when the user's terminal is still starting its ssh. Closing a session can hit the wrong processes: the terminal window or its shell, whose command lines also name the server, or more than one session at once. Mounting with SSHFS can pick a folder that is already a mount point. All of these should behave correctly, and tests should hold each one in place.

I can't rely on the session check answering correctly on its first look. When the user opens an SSH terminal, the window and its shell come up before the ssh process itself does. A check made in that window finds nothing and reports "no session", so the share looks closed while it is in fact opening. I want IsSSHSessionActive to look once, and if it finds nothing, look again a second later. Only that second miss counts as "no session". The cost is that a negative answer never comes back sooner than a second, and the test should pin that cost down as well.

For the session test I first measure a plain miss with a QElapsedTimer and require at least 1000 ms. Then I start a thread that waits 300 ms and creates a TFakeProcess running ssh against bob@127.0.0.1, and I call IsSSHSessionActive while that thread runs. The call has to come back true. I join the thread before checking, and I also check that the late process really got a pid, so a failure to spawn can't pass as success.

Closing needs more care about which process to signal. The terminal is launched through something like xterm running /bin/sh -c with the real ssh command after "--", so three processes carry the target in their arguments. Matching on "bob@127.0.0.1" anywhere in the argument list would catch the window and the shell too, and killing those would tear down the user's terminal rather than only the connection. The process that belongs to the session is the one whose program is ssh. An existing test, signalOnlyTheListedProgram, already touches on signalling only the listed program, so this test extends that idea to a window and shell wrapped around the ssh.

When two ssh sessions to the same server exist, closing should end one of them, the first listed, and leave the other alone. In the test I take "first listed" to mean the lower pid. That matches how process listings are usually ordered, but I still need to confirm it against the lookup code. The return value of CloseSSHSession then has to tell the caller whether a session is still open. With the second ssh still alive, the first close returns false. The second close ends the remaining one and returns true. Through both calls the window and the shell must stay untouched. Before closing, I wait with QTRY_VERIFY until ProcessArguments shows the target for all four fakes. Without that, a process that hasn't started yet could be missed by accident and the test would pass for the wrong reason. I also pause briefly after the first kill before asserting that the other processes are still alive.

For SSHFS, the folder under Mountpoints should be chosen from the mount table as it stands when the mount happens, and not from any remembered state. If "Root (nas)" already exists and the table lists it as an sshfs mount, the new mount must go to "Root (nas)-1". I can feed a fake table through SetMountTableSource and then read the last argument of the single recorded sshfs call. The command-line mount tests need the same check for mount.cifs, including that the taken folder itself never appears in the arguments. The network-change tests need a check that a share which is already mounted isn't mounted a second time.

Edge cases I want covered: the one-second retry must not delay a positive answer that is found on the first look, and closing must never fall back to signalling a non-ssh process just because nothing else matched.